Each rendering benchmark program repeats the same boilerplate. It has its own main that runs the registered benchmarks, then prints the ratio header line. It also spells out the same alternating timing of a subject scene against a reference scene, five frames at a time over nine rounds. The support library should provide this once, so that each benchmark only describes its scenes and the results stay comparable.

Today every benchmark's printRatios prints the "Ratios, each pair timed alternately…" header itself. Every benchmark also calls GspBench::alternate with two lambdas, each of which does window.setScene and then window.frames(5), over 9 rounds, and then sets a scene back. Each main calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, then topLevel and printRatios. This copy-paste has already drifted. The bitmap text benchmark resets the window to its subject, while the arrow one resets to the reference.

I will add a FrameWindow member that times a subject against a reference with those same constants and returns the Ratio. It always leaves the reference showing, and the header comment documents that, so the reset no longer varies from benchmark to benchmark. For the bitmap text benchmark, this means the window ends on text2 instead of bitmap before both are unreferenced. That is probably harmless if setScene keeps its own reference, but I should check. I will also add a free function that runs the benchmarks, calls topLevel, prints the header, and calls a passed-in printRatios. That needs stdio.h here and Alternation.h in the header so that Ratio is declared. Both mains collapse to a single call, and both printRatios functions drop their header printf. A check should confirm that the printed output and the ratio labels are unchanged.